Posting to the club website over FTP is fragile. One dropped or stalled connection in the middle of an upload, a rename or a download fails that file at once, and no one checks that the server really holds the whole file before it replaces the old one. After a cancel, or when the server has stopped answering, removing the leftover temporary copy can keep the run hanging. Short network problems should be ridden out. A file whose size on the server does not match the local file should be reported clearly and never put in place of the old one. Cancels and dead servers should end the run promptly.

Right now PutFile does everything in a single Perform. It stores the file under its temporary name, and when a rename is wanted it sends RNFR/RNTO as postquote commands in the same round trip. Cancels are caught through an XFERINFOFUNCTION, OnUploadTick. Success is judged by whether CURLINFO_SIZE_UPLOAD_T equals the local size, which only tells me what libcurl sent, not what the server kept. DownloadFile and the rounds inside RenameOver also each call Perform exactly once. So a single lost or stalled connection fails the step for good, even though the worker now has a pause-and-retry helper, Retrying, plus stall timeouts that are meant to turn a hang into a retryable failure.

I am wrapping each of these steps in Retrying, and each attempt has to be self-contained. For the upload, every attempt calls ResetOperation, rewinds the local file and stores again over the same temporary name, so a later try overwrites whatever partial copy the earlier one left. For the download, every attempt clears bytes before it starts so data is not appended twice. For RenameOver, every attempt records the RNFR/RNTO answers per pair by index and resends only the pairs whose RNTO was not yet accepted. Otherwise a retry after a drop would try to rename a temp name that is already gone.

This is the reason the rename leaves the upload's postquote. If the rename rode along with STOR, a retried upload would repeat it, and a short file could be renamed over the good one before anyone had checked it. Instead I put "*SIZE temp" in the postquote, which costs no extra round trip, and compare the reply with the local size inside the attempt. Only after that check passes does PutFile call RenameOver. I also drop the old shortcut that jumped straight to the delete-first round when RNFR got 350. RenameOver's own two rounds already cover a server that refuses to rename over an existing file. The new ServerSize helper reads a 213 reply. When the SIZE reply does not parse, it returns false. When the server answers 500, 502 or 504, it sets sizeRefused_ so that later uploads skip SIZE, and it falls back to a directory listing where it looks for the file by name. A missing or wrong size sets sizeMismatch_ and returns CURLE_PARTIAL_FILE. The final report then says "The FTP server holds {} bytes of {}, but {} bytes were sent." instead of a generic libcurl message. I still need to check where sizeMismatch_ is reset, and whether Retrying counts CURLE_PARTIAL_FILE as worth another try (probably yes). Successful checks increment verified_ and are logged.

Progress now goes through showProgress_, and cancels are handled inside Perform, so OnUploadTick is no longer needed. Because of that, HideProgress has to be called once the step ends, after both uploads and downloads.

Cleanup is where cancels and dead servers used to hang. RemoveTemporary makes a normal DeleteQuietly call in ordinary cases. After a cancel, or once gaveUp_ is set, it sets ignoreCancel_ so the delete is not aborted, shortens the connect timeout to 2000 ms and the response timeout to 2 s, and afterwards restores both to kStallSeconds. Whatever it leaves behind is swept by a later upload into the same folder. DiscardStaged stops at the first removal that fails, so that one silent server does not cost a timeout for every staged file.

Tests should cover these cases: an upload that drops once and then succeeds, ending with exactly one verified, renamed file; a SIZE mismatch that leaves the old file untouched and reports the byte counts; a server that refuses SIZE and is verified by listing, with no further SIZE sent; a rename retry that does not resend pairs already renamed; a retried download that returns the data only once; and a cancel during upload that removes the temp quickly without showing an error box.